When usage is shown for anything other than a calendar month, the total includes every folded month entry whose first day falls in the range, even though that month's bytes cover days outside it. Such totals should count day entries only. The per-day breakdown should report folded-month bytes separately instead of dropping them.

Today `totals` always adds an interface's month entries whose first day lies between firstDay and lastDay. That only makes sense when the range is a calendar month, where the month entry exactly matches the range. For other ranges, probably the billing period from `billingPeriod`, a month entry that starts inside the range also carries bytes from days after it ends, so the figure is inflated. Instead of making `totals` work out whether a whole month fits in the range, I add a `months` flag with a default of true. Existing callers keep their behaviour, and `figures` passes `keeper.period == UsagePeriod::Month`.

`daysBytes` currently skips month entries. I have it gather them into a separate `months` pair, zeroed up front and left zero for an unknown position, so a chart can show folded data. The signature changes, so every caller needs updating. Tests should check that a non-month view leaves out a month entry, that the month view still counts it, and that `daysBytes` returns the month sum apart from the daily ones.